Operations that check every entry they visit, such as directory walks, currently pay for link resolution again and again. The checker resolves each path even when the walk already knows where it physically lies. A path that passes the gate is resolved a second time when its root directory is opened. Between those two resolutions a re-pointed link can make the opened directory differ from the one that was checked. The goal is one consistent answer per path within an operation, with the directory opened being exactly the one the check saw. Callers should also learn that physical location, and the later operation should still see fresh settings and links.

Today PathChecker snapshots the settings and locations once, but Allowed makes each path absolute and resolves its links every time it is called. It keeps only those whitelist entries that could be both made absolute and resolved. RootFor takes the checker and the manager separately and does its own work to pick a candidate. fenceFor(manager, dir) stats the data directory, config.json and audit.log afresh for every handle it builds, and resolves dir on top of that. A gate that checks a path and then calls RootFor therefore resolves it twice. If a link changes between the two, the gate's verdict and the directory RootFor opens can disagree. A walk that follows no link already knows every entry's physical form, yet still pays for a full resolution per entry.

I want the checker to become the operation's memory. It will remember verdicts per path so that the gate's check and RootFor's check agree without a second resolution. It will offer a way to judge a path when the caller supplies the physical form. It will also compute the fence objects once. Putting this memory in Manager would be the obvious alternative. That would let stale answers cross operation boundaries, which the header explicitly promises against, so the checker, made per operation and dropped at its end, is the right owner. Because the threads of one operation may share it, the cache needs a mutex. The checker also becomes non-copyable and holds a reference to the manager. That lets RootFor take just the checker and drop the redundant manager parameter. The verdict list stays small, a fixed bound above the number of paths one operation names.

The supplied physical form is accepted only when both it and the written path are cleaned absolute paths, checked lexically: no empty, ".", or ".." component and no trailing slash. Otherwise I fall back to Allowed, so a caller passing something odd gets the ordinary answer rather than an unchecked one. Every layer is still applied, the written form for lexical protection and the physical form against the resolved locations and whitelist. For the whitelist I now keep every entry in stored order, with the configured text and empty abs or physical fields when those fail. RootFor can then walk candidates in the configured order and report kNoWorkspace only when no candidate exists. It will return the opened directory's physical path in RootedPath and use a candidate only when the directory it opens is the one the check resolved.

One consequence is intended and must be documented. Within a single checker, a path already judged keeps its verdict even if a link is re-pointed afterwards. A fresh checker sees the change. The header comment changes from "every check" to "every operation" accordingly.

Elsewhere, the fence logic moves onto Root, since the resolver will ask root_.fenced(st) and root_.refused(physical) rather than reaching into fence_. The free fenceFor goes away in favour of a member that reuses the checker's cached object identities. The constructor should read settings through a shared snapshot rather than copying the Config. lexicallyProtected and protectedAbs move to string_view so the supplied forms need no copies.

Tests should pin down several things. In strict mode, the new judgement given resolvePhysical of the absolute path must match Allowed for every existing case. The supplied physical form must be what gets judged, so a clean written path with a physical form outside the workspace, in the data directory or under a credential name is refused. Written forms that are themselves refused stay refused. Unclean or relative forms fall back to normal resolution. The re-pointed-link test should assert the retained verdict and a fresh checker's refusal. RootFor should report physical, and an entry reached through a link that is re-pointed within the operation should not be used.